Some requests carry a key, sometimes inside the URL itself. When such a request is redirected to another scheme, host or port, the client follows the redirect anyway, and the key in the address goes along. Callers need a way to have that request fail instead.

Today `HttpClient::send` follows redirects on its own. When the next origin differs from the first one, or either origin cannot be worked out, it only strips the credential headers (Authorization, Cookie, Proxy-Authorization and any marked `credential`) and carries on. A key in the query string can't be stripped that way, because the redirect target comes from the server and may carry it too. So for such requests, leaving the origin has to be refused outright. I'll add a per-request `same_origin_redirects` field to `HttpRequest`, defaulting to false so that existing callers and `get`/`post` behave as before. The aggregate initializers in `get` and `post` will pass it explicitly. The check goes in the branch that already detects a changed origin, before the headers are stripped, and returns the failure "redirect to another origin refused". Same-origin redirects still proceed.

The test should use a 307 POST with the flag set. A same-origin redirect must still reach /end and return "done". A redirect to the same server under "localhost" must fail with that message and must not reach /end at all. The header comment also needs a line about this.